Receiving or issuing goods at a warehouse has to keep the stock totals table (库存总表) right: the quantity (数量) and the value (金额) of each product must move together. Goods received also set the salesman's commission (业务员提成). When a product has no row yet in that warehouse, the new row should carry the product number, specification and unit price from the line being entered. Without this, the goods-in and goods-out screens leave stock value and product details wrong or missing. Undoing a receipt or an issue must reverse it cleanly.

Today the stock helper adjusts a product in a warehouse by name and quantity only, and `productStock` tells whether a row exists and what quantity it holds. That is enough for quantity-only bookkeeping. The receipt and issue forms that are about to be registered with the navigator need more. Each line carries a value, and receipts carry a commission. A brand-new stock row also needs its product number, spec and unit price filled in. I am adding an overload that takes one line describing the whole move. I am not widening the existing signature, because its current callers probably still only move quantity and should not have to change.

When the row exists, I update 数量 and 金额 in one statement, wrapping each in coalesce so a NULL column counts as zero. I write 业务员提成 only when the line has a commission, so an issue or an undo never wipes it. The negated copy drops the commission for exactly that reason. With `MissingStockRow::Leave` and no row, I touch nothing and `found` stays false. Otherwise I insert a row. Product number 0 goes in as NULL, an empty spec as a NULL string, and an absent unit price or commission as a NULL double. There `after` is the line's quantity and `before` keeps its default.

Tests should cover several cases. Updating an existing row must add both quantity and amount and report before and after. The commission should change only when one is given. Applying a line and then its negation must bring both columns back to where they started and leave the commission unchanged. An insert must store NULLs for the missing optional fields. Leave must create no row and return `found` false.